When another file is opened, the cursor read-out under the diagram still shows the previous file's segment number, curve values and reference value until the mouse moves again. If the new file has fewer segments, that stale state can make the next cursor move read a segment the new data does not have. Opening a file that has a comment also pulls the keyboard into the comment window, so keys stop acting on the diagram. And re-reading the file right after saving a comment replaces the editor's text with the reloaded one. A load should show only the new file, leave the keyboard on the diagram, and not disturb a comment that was just saved.

Today `LoadFile` assigns `arrays_` from the file, calls `ShowComment`, closes the reader, and only then sets `segmentCount_` from `file.SegmentCount`. So for a while the shown arrays and the count disagree. `ShowCursor` passes `segmentCount_` to `CursorSegment` and then indexes `arrays_` and `reference_` with the result. A count that runs ahead of the arrays, or a reference file of another length, lets it read past the data. Nothing on the load path clears the read-out either. `ShowLoadFailure` blanks the curve values, `stSeg` and `pMark` by hand, but leaves `stRVal`. A successful load blanks none of them.

The root cause is that the arrays, their count and the cursor read-out are changed in separate places. I want one private step, `ShowArrays`, that swaps in the arrays, takes the count from `CodeData.size()` of those same arrays, and clears the cursor. Then no caller can forget one of the three. `ShowLoadFailure` and the close path go through it too. The manual blanking in `ShowLoadFailure` moves into a `ClearCursor` that also empties `stRVal`. Clearing alone would leave the read-out blank while the pointer rests over the plot. So at the end of a successful load I refresh it from the last pointer position, if there is one. Recording that position belongs with the mouse handling.

Ordering needs care. `ShowArrays` now writes `segmentCount_`, so `oldSegmentCount` must be captured before it in both `LoadFile` and `ShowLoadFailure`. Otherwise the `FitPlotWidth` decision would never fire. `DecideSiteMode` then reads the count from the arrays rather than from `file.SegmentCount`. I expect these agree for any file the reader accepts, but that still needs a look in the reader. As a second guard, `ShowCursor` will size its lookup from the arrays it indexes. It will show the reference value only when the reference has the same length.

The focus problem comes from `ShowComment` calling `CForm->Show()`, which activates the window. Switching to `SetVisible(!commentArea.empty())` shows or hides it without taking the keyboard. The `Visible()` check before hiding is no longer needed. Typing into the comment becomes an explicit action elsewhere.

For the saved-comment case, `ShowFile` and `LoadFile` take a step argument: `Show` for normal loads, `Keep` for the reload that follows a save, which skips `ShowComment`. The editor already holds exactly what was written. Redrawing it from the file would disturb the user's text and modified state for no gain. Reload takes it too, and the reload after a save must pass `Keep`. Every other caller keeps the default.

Tests should pin down several cases. With the pointer resting over the plot, loading a shorter file shows the new file's values at that column, or an empty read-out with the mark hidden when the column lies beyond its segments. A failed load leaves `stSeg`, the curve values and `stRVal` empty and the mark hidden. `segmentCount_` equals the arrays' size after every load, failure and close. A reference of a different length never produces a reference value. A reload after saving keeps the editor text. Opening a file with a comment makes the comment window visible without moving focus from the diagram.